When the program closes and the automatic backup is due, it records today as the last backup date before any archive is written. If writing the archive then fails, for example because the configured backup folder cannot be created, the date is already stored, so no new attempt is made until the whole interval passes again, and the data goes unprotected for that time. The backup form should also be shown directly when the backup is due, rather than through an optional hook. The date should move forward only once an archive has actually been written.

Today AutoBackupOnExit asks AutoBackupDue whether a backup is owed, given the login state, today's date, the stored BackupDate and the BackupChk interval. If one is owed, it writes today into BackupDate and posts the row. Only after that does it call seams.ShowAutoBackup with the main form as owner, and only if that seam has been set. The comment there says it plainly: a failed backup still counts as done. So the stored date says nothing about whether a zip exists, and a failure pushes the next try a full interval away.

The cause is the order of the steps and the fact that the function learns nothing back from the form. The seam is a void callback, so even moving the date write after it would not help; there is no result to check. I would rather drop ShowAutoBackup from ShellSeams, along with the QWidget forward declaration and the mention of the backup form in the struct's comment, and have AutoBackupOnExit build TFrmAutoBackup itself, owned by the main form, and exec it. The form then needs to report whether it wrote the archive, through Succeeded(). Only when that is true do I edit the setup row and store today. Keeping the seam and changing its signature to return a bool was the other option the code suggests, but the backup form can be reached directly from the shell, so the indirection buys nothing. I still need to check who assigned the seam, probably some start-up wiring, and remove that assignment.

The edge cases come from the order. If the user is not logged in, or the backup is not due, nothing shows and nothing is written, same as now. If the backup fails, the form still shows, so the user sees why, but BackupDate keeps its old value, and the next exit is due again. While the form is open, the row still holds the old date. That is worth checking in a test, because it shows the write comes after the form and not before it.

The tests can no longer stub the seam, so they drive the real modal form. A QTimer polls every 10 ms for the active modal widget. Once it is a TFrmAutoBackup whose suiButton1 ("종료") is enabled, meaning the work has finished, the timer notes the owner's objectName, the stored date at that moment, and the status bar message. Then it clicks the button with QTest. Recording the status text lets the tests tell success from failure without calling Succeeded().

The success test sets the row seven days back with an interval of 7, counts the files in the Data folder, and closes the main form. It expects one entry: the FrmMain owner, the old date, and "N 개의 파일을 압축하였습니다." with that count. It also expects exactly one archive in the Backup folder, named from the recording clock, 26032_180000.zip, and today stored afterwards. The failure test creates a plain file and points BackupPath beneath it, so the backup folder cannot be made. It expects one shown form whose message contains "백업하지 못했습니다", and the old date still stored.

The existing not-due and not-logged-in test stays. I'll add a check that the Backup folder holds no archives, so it proves no form ran and no zip appeared, not just that the hook went uncalled.